The source files drift from the project's formatting style. Some lines run past the column limit. Some switch statements cram several case labels and their return onto one line. Spacing in aligned string tables is uneven, and stray blank lines remain. Running the formatter over the tree reshuffles code nobody meant to touch, which makes real changes harder to review. The whole codebase should match the formatter's output exactly, with no change in behaviour anywhere.

In this file, `space_length` has a condition for the E2 lead byte, `c1 == 0x80` with the `c2` range and the A8/A9/AF checks, and it runs over the line limit with its `return 3` on the same line. `line_break_length` packs its switch tightly. Six case labels (newline, vertical tab, form feed, 0x1C–0x1E) sit on one line with `return 1`, and the `'\r'`, `0xC2` and `default` cases each carry their return inline. The `0xE2` case is already laid out the way the formatter wants. The cause is probably just edits made without running the formatter. Other files have the same problem: long ternaries, long `EXPECT_EQ` calls, misaligned string arrays, a doubled blank line.

I'll apply the formatter's own output rather than hand-tune the layout. That way a later formatter run is a no-op. I'll do it tree-wide in one pass, so the style noise stays out of functional changes. Hand-merging the case labels into a lookup or refactoring the conditions would change more than layout, and that isn't the goal here.

The risk is an accidental semantic edit while rewrapping. Every condition, comparison and return value must stay token-for-token identical. For example, the `c2 >= 0x80` guard and the `i + 1 < s.size()` bounds check must not move. No new tests are needed. The existing tests for space and line-break lengths, money formatting and hand parsing should pass unchanged. A check that the formatter reports no diffs would catch future drift.